When "version_check" names a list that is refused, the check of what an interrupted swap left simply reports nothing wrong, because nobody can tell where that list's record of installed files lives. A swap may have been under way on disk all the same, and it goes unchecked. The check should still find such swaps by the marks they leave at the top of the installation. Separately, when a swap's journal is damaged, recovery cannot tell which of the names it still recovers are files the swap puts in place and which are old files waiting to return, so it cannot judge whether the release stands whole.

Today the updater's check gives up and returns an empty answer whenever the list name from the configuration is refused. DiskState knows the local record's name only through MakeLocalListName and the list. The swap's mark sits beside that record as a dot-prefixed local list name with kSwapMarkSuffix. So I can recover the list names by listing the top of the install folder. I'll add a static helper that takes a FileOperations and the folder, walks EntriesOf, and keeps every entry that is not a folder, starts with the prefix, ends with the suffix and is strictly longer than both together. That way an empty middle does not yield an empty list name. The helper returns the middles. A listing error just leaves the vector short. The caller falls back to the empty list name when nothing is found, so the journal in the download folder is still read.

In ReadDamagedNames, file-list entries land in m_damagedJournalFiles through the keep helper, and clear lines go to m_damagedJournalClears. The entries themselves are lost as a separate set. Recovery now wants "its release": the journal's entries when it reads whole, or the entries a damaged journal still names plus the whole downloads. I'll resolve each entry with FileNamed and insert it into both m_damagedJournalFiles and a new m_damagedJournalEntries, exposed read-only through a DamagedJournalEntries getter. Both branches of EndSwap that clear the damaged sets must clear the new one too, or stale entries leak into a later swap.

Tests should pin these cases. A folder named like a mark is ignored. A name with nothing between prefix and suffix is ignored. Several marks give several lists. With a damaged journal, entries appear in DamagedJournalEntries but clear-only names do not. After EndSwap both sets are empty.